Converting with a scalar map is slow whenever a block contains even one element that a map entry covers. Blocks with no covered element already convert at vectorised speed, but a single match pushes the whole block onto a slower path. Mapped data commonly has a few sentinel or NaN values scattered through it, so most blocks are affected. Covered blocks should stay vectorised at the cost of a few extra passes. Every element must keep its current result, and when entries overlap the first matching entry must still win.

The run-level helpers each wrap a plain loop body in a straight-copy dispatcher. There are `any`, `mark` and the checked-block path with its `Suspect`/`Fallback` pair. The compare helpers `any_in_run` and `any_in_run_of_compares` only read and never store, so `MapScan` can tell whether a block is covered and where, but it cannot write the targets cheaply. I need two more loop bodies. The first, `update`, sets `out[i] = op(in[i], out[i])` so a pass can overwrite only the covered lanes and leave the rest alone. The second, `zero_flagged`, copies the source with the flagged lanes set to `S{}`. I expect to feed that sanitised copy to the ordinary vectorised conversion, probably so that covered values never take the slow route, and then let the store passes put the real targets on top. Both wrappers go through `in_best_copy` rather than `in_compare_copy`, since these loops store rather than only compare.

On the caller side, `MapScan` gains the target type and keeps its entries plus the first NaN target. It stores one group at a time, last group and last entry first, so the first matching entry wins. Both loops read and write only index i, so in-place use should be fine. Tests should pin down several cases. When two entries share a source, the first entry's target must win. A NaN entry must be honoured, and only its first occurrence counts. The entry count should be one that is not a multiple of `kMapKeyGroup`. Short tail blocks and n of zero need coverage. Finally, uncovered elements must come out exactly as they do with no map.